On Windows, a move that never replaces only reports true or false, so a caller cannot tell a real name clash from a source that has already vanished or from a passing I/O failure. It therefore may treat a document as a duplicate when it was only briefly locked. Directory syncs give no reason when they fail. There is also no strict way to list subdirectories, and no way to keep two processes from working on the same directory at once. Windows should match the POSIX side: say exactly why a move failed, and refuse a second owner while naming the process that holds it.

Today `RenameNoReplace` on Windows is a one-line wrapper around `Move(from, to, 0)` that returns a bool, and `MoveFileNoReplace` forwards to it. Callers such as the pusher's claim step get only false. They then call `FileExists` to guess whether the source left, and otherwise assume a duplicate. That turns a sharing violation or a full disk into "Duplicate File Name found", and the document is set aside for good. The shared header is switching to a `MoveOutcome` with `kMoved`, `kTargetExists`, `kSourceMissing` and `kFailed` plus a cause string, so this implementation has to produce one.

I read `GetLastError()` right after the failed move. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` both mean the target is there. `ERROR_FILE_NOT_FOUND` alone is not enough to call the source missing, so I also check that `AttributesOf(from)` fails and that this second failure is itself `ERROR_FILE_NOT_FOUND`. A missing parent directory of the target should instead surface as a failure with a cause. Everything else becomes `kFailed`, carrying `win::SystemErrorText(error)`. Because `MoveOutcome` has an explicit `operator bool` true only for `kMoved`, callers that just test success keep compiling. The pusher now handles all three failure kinds apart, and I still need to look through the remaining callers of both move functions.

`SyncDirectoryCause` is the reason-giving twin of `SyncDirectory`. Windows has nothing to flush for a directory, so the existing `SyncDirectory` only checks that the directory exists, and the new function must agree with it: empty when the directory exists, otherwise the system text for `ERROR_PATH_NOT_FOUND`. `WriteFileNoReplace` on the POSIX side uses this cause to take a just-written file back when the sync fails. On Windows that path can only trigger if the directory disappears.

`ReadSubdirectories` is the strict form of `ListSubdirectories`. It returns empty only when the directory is absent, and otherwise enumerates with `EnumerateDirectory`, keeping entries with `FILE_ATTRIBUTE_DIRECTORY`. It avoids doubling the separator when `dir` already ends in one and sorts the result. I still need to check whether `EnumerateDirectory` raises on a read error as the header promises, instead of swallowing it the way `ListSubdirectories` does with its try block.

The owner lock is the larger piece. I open or create the file with full sharing and take `LockFileEx` exclusive with fail-immediately. The lock goes on a single byte at offset 0x7fffffff, not at the start, because Windows byte-range locks are enforced on reads. Locking byte 0 would keep a refused opener from reading the holder's process id. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean someone else holds the lock. The loser reads up to 31 bytes, trims line endings, and reports the content only if it is all digits, otherwise "unknown". Any other lock error closes the handle and raises. The winner truncates with `SetEndOfFile` at position 0 and writes its id plus a newline. The handle lives in the `OwnerLock` and the destructor closes it, which releases the lock. The written id is for messages only; the lock is what counts.

Tests should cover these cases. A rename onto an existing file gives `kTargetExists` and leaves both files. A rename of a missing source gives `kSourceMissing`. A source held open without delete sharing gives `kFailed` with a non-empty cause. `ReadSubdirectories` on a missing directory is empty, skips plain files and sorts names. A second `TryTake` on the same path, even from another handle in the same process, returns null with the holder set to our own process id. After the first lock is destroyed, taking it succeeds again.